Converting UTF-16 text from Windows into UTF-8 is written out separately in several places: the command-line argument code, the console code, and the code-page conversion. The copies differ in how they handle empty or failed conversions. We want one shared conversion that all of them use and that behaves the same everywhere.

This file has its own anonymous-namespace Utf8OfWide that takes a null-terminated const wchar_t*. It passes -1 as the length, returns "" when the size query gives zero or less, and trims the terminator afterwards. The console file has a std::wstring version with no guard on the returned length, and SystemCodePageToUtf8 repeats the same two-call pattern inline. I am moving one std::wstring version into the system code-page unit, declared only under _WIN32, with a length > 0 guard. Then this file and the console file include that header and lose their local copies, and SystemCodePageToUtf8 calls it too.

Callers here still pass wchar_t pointers, which convert implicitly to std::wstring and stop at the terminator, so the result should match. A null pointer would not convert cleanly, though, so the command-line call sites still need a look. A test should pin down empty input giving an empty string, non-ASCII arguments and surrogate pairs coming back intact, and no trailing NUL in the result.